Radio frames can only be rendered with frame format A CRCs today: a CRC after the first block and one after every later block, with L left as the count without CRCs. Frame format B (EN 13757-4) is missing, so tools such as C1-mode air output cannot produce format B telegrams that a real receiver decodes. We need the same frame rendered correctly in format B.

withFormatACrcs copies the frame in blocks and appends a CRC after each one, high byte first, leaving L untouched. Format B works differently. The first block (L, C, M, A) and up to 115 bytes after it share a single CRC at the end of the second block. Whatever does not fit forms a third block with its own CRC. L counts every byte after itself, the CRCs included. So I need a separate function, not a flag on the format A one. It copies at most 10 + 115 bytes and decides whether one or two CRCs are needed. It then rewrites out[0] as n - 1 + 2 * crcs before computing the first CRC, because that CRC covers L and must see its final value. The third-block CRC covers only the bytes from the split point onward. std::min needs <algorithm>.

Edge cases: a frame of exactly 125 bytes gets one CRC, and one byte more produces a one-byte third block. The function assumes a non-empty frame, and L must still fit in a byte, which is probably true for the frames the callers build but worth a look. The header needs a declaration, and callers that build air frames have to choose A or B. Tests should check L, the CRC positions, and that the second CRC excludes the first two blocks, for both a short frame and a long one.